The test for a ball sitting between two overlapping Zivo cells checks the brick results and the ball's rebound in two separate assertions. These should be one assertion, so that a failure reports the whole outcome of the frame together and the test is shorter.

Right now the test advances one frame and compares a tuple of the first brick's alive flag, the second brick's alive flag, score, bricksLeft and bricksDirty against 0.0f, 1.0f, 100, 38 and true. It then checks the first ball's vx and whether vy has turned negative in a second pair comparison. Both describe one event: the ball destroys only the first brick and bounces. If the brick check fails, it is useful to also see how the ball moved in the same message. So I fold vx and the sign of vy into the same std::make_tuple and expect 0.1f and true alongside the brick values. The startup-window test is being folded into combined comparisons in the same way.

The expected values do not change. vx stays exactly 0.1f, which means the bounce only flips vy. Comparing vx as a float element of the tuple still needs an exact match, as the pair comparison did before. No production code changes.